Two host test programs each carry their own identical copy of the helper that runs the fxhost command and captures its exit status, stdout and stderr. When one copy changes, the other can drift. The shared scratch-file header should provide this command runner once, for every host test to use.

Today both test files define a local CommandRun struct and a fxhost function in their anonymous namespace. Each builds a shell command from FXHOST_PATH and the given arguments, redirects stdout and stderr to scratch files, runs it with std::system, and returns the decoded exit status with the two files' bytes. The shared header already has scratch and fileBytes, which this helper depends on, so it is the natural home. Moving it there beats keeping either test file's copy, and beats adding a new header for one small function. The function has to be inline, since the header is included by several test programs. It also needs sys/wait.h for WIFEXITED and WEXITSTATUS.

After the move, each test file drops its copy and pulls the names in with using-declarations for fxtest::CommandRun and fxtest::fxhost. Behaviour must not change. A signalled child still reports -1. Both outputs still land in the same stdout.txt and stderr.txt in that program's scratch folder. The existing command tests, such as Command.RendersFramesAndASheet, already pin this behaviour down. They should pass unchanged in both programs.